The editor (CQSPGUI) depends directly on the processor class, and that header pulls in the look-and-feel, voice and platform-loader details. This ties the GUI to the whole processor, so it can't be built or tested against anything smaller. The editor should see only the narrow set of processor services it actually uses. The processor header should stop dragging GUI styling into every file that includes it.

Today CQSP holds its CLookAndFeel by value, so its header must include CLookAndFeel.h. It also exposes the bus and peak constants and a pile of accessors that CQSPGUI reaches through a CQSP reference. I am introducing CQSPEditorDelegate as a base of CQSP and marking getInstrumentFiles, getLoadedPath, getLoadedIndex, getInstrument, isLoadInProgress, didLastLoadSucceed and takePeakLevel as overrides. The editor will then take that delegate instead of CQSP. To drop the header include I forward-declare CLookAndFeel and hold it in a unique_ptr created in the constructor. That means every use in this file changes from member access to get(): installLookAndFeel, and the hand-off in leaveMessageThread. There, the pointer of the last remaining instance becomes the next default, and I still compare this instance's own pointer against the current default before resetting it. This file now includes CLookAndFeel.h itself.

The delegate probably declares a selectInstrument taking only an index and a path, since the editor never restores state. So I add that overload and have it forward to the four-argument form with an empty MemoryBlock and restoreState false. Tests should check that the two-argument call loads exactly like the full call without state. They should also check that destroying one of two instances leaves the survivor's look-and-feel as the default.